When the launcher is not elevated it relaunches itself through a "runas" copy. If that copy still reads as not elevated, it relaunches again, and this can loop for as long as the token reports not elevated. A relaunched copy that is still not elevated should show the admin-required message and exit with 1 instead.

Right now RunLauncher checks IsProcessElevated() and, when it is false, calls RelaunchElevated. A process started by that relaunch takes the same path and cannot tell that it is already the relaunched copy. A token that keeps reading as not elevated therefore keeps spawning copies. The parent will leave a relaunch marker for its executable, and the copy can detect it. I want the decision to be a small pure function, DecideElevationStep(elevated, relaunchedCopy), returning kRun, kRelaunch or kGiveUp. Keeping it separate from the Windows calls in startup means it can be tested without a process or a prompt.

The test should cover all four input combinations. Whenever elevated is true the result is kRun, whether or not this is a copy. A non-elevated first process gets kRelaunch. A non-elevated copy gets kGiveUp, and that last case is the one that breaks the loop. Each case carries a SCOPED_TRACE name so a failure shows which combination went wrong.